The random-use walk still leaves its site step out unless ZANTRY_RANDOM_SITE is set. It was kept off because a rename made right after another program changed or deleted a page was refused, and the walk counted that as a failure. The site now catches up with such outside changes before planning a move, so the step should run by default. Setting ZANTRY_RANDOM_SITE=0 should still leave it out, to tell its faults from the others'. Separately, the find-bar step's expectation of the modified flag is wrong: a 全部替换 whose replacement text equals the match (such as "\\0") is still an edit, but the walk does not expect the page to be marked modified.

Today weightOf gives the Site step a weight of 0 unless ZANTRY_RANDOM_SITE is set at all. The reason for that is gone. SiteLinkEngine::planMove now asks the scanner to catch up and waits until it is current, so a plan is made from the pages as they are on disk. A rename after an outside edit should therefore apply rather than be refused. I am flipping the default: the step keeps its weight of 3 unless the variable equals "0". I am not treating any non-empty value as "off", because an older setup that exported ZANTRY_RANDOM_SITE=1 to turn the step on should keep working. Both stale comments, the one on weightOf and the one on the StepWeights entry, have to go.

The second problem is in useFindBar. After a replace-all, the walk sets m_expect.modified only when count > 0 and m_expect.page differs from m_before. That conflates "the bytes ended up the same" with "nothing was put in". Replacing each match with "\\0" leaves the text identical, but the editor still performs edits and marks the page modified. So the walk's expectation is wrong there, not the editor.

What I actually need is whether any replaced piece did something. A piece counts if it removed a non-empty match (to > from) or inserted non-empty bytes. Only empty matches replaced by nothing are true no-ops. The simplest faithful way to check is to run pagesearch::ReplaceAll myself on m_before, with the same pattern, the Replacement built from `with` and options.regex, and the from/to range. I drive step() in a loop until it reports done, then inspect takePieces(). Recomputing with the same engine keeps the harness's idea of a piece identical to what the bar used, instead of guessing from the regex text. I put it in an anonymous-namespace helper beside useFindBar.

The cases this should cover are a "\\0" or identity replacement over real matches, which now expects modified, and a zero-width pattern replaced by an empty string, which still expects unmodified. Long walks with the site step on by default should exercise rename-after-outside-change repeatedly and no longer report refusals.